Test support for returns is too thin, so test files keep writing their own helpers. Several copies of a "new liability" and "add piece" helper exist and differ in small ways: one sets the date the liability arose, another does not. Chain-printing code is duplicated, and the generated-returns code turns dates back into text just to add an event. I want one shared set of builders that every test uses. It should cover events and documents from short tables, a compute object set up the way a host sets it up, hand-built liabilities and chains, and readable chain output.

Today the shared test header offers only four things. MakeDoc builds an empty document from a form, a quarter index and a compute method. MakeEventList gives an empty list of MaxEvents records. D parses date text. AddEvent takes a text date, with one overload for a raw list and one for a document. Everything above that level lives in the test files or in other support code. The Alternatives tests have their own Make and Chain. The safe-harbor tests have their own NewLiability and AddPiece, and they pull Pieces from a separate allocation support header. The generated-returns code has a Put that formats a Date back into text only so that it can call AddEvent, and it fills in Form, Quarter and ComputeMethod on a raw document by hand.

These copies have drifted. Make in Alternatives sets LiabilityDate equal to Date. NewLiability in the safe-harbor file sets Catchup but leaves the arisen date alone. So a test's result can depend on which copy it happens to use. I'll define NewLiability once, in the header, as due and arisen on the same day, with its balance equal to its amount and an optional catch-up flag. Both callers then get the same object. The Alternatives Catchup helper becomes a NewLiability call with catchup set to 1.

For events I'll take a small table of {type, date text, amount} entries as an initializer_list. Short test returns can then be written inline. MakeEvents fills a list from such a table, and MakeDoc accepts one as well. AddEvent moves to taking a Date, which ends the round trip through text in the generator. It can then use MakeDoc for the form, quarter and schedule. I'm renaming computeMethod to schedule, because that is how the tests describe it. I'm also dropping the document overload of AddEvent, since its only caller can pass doc.Events. The bigger gap is getting a compute object into the state a host leaves it in before ApplyDeposits. That state is the quarter, the schedule, a copy of the events, the return's due date and a compute date. Prepare will do exactly that, with a default compute date of 06/30/05. MakeLiabilities is a template on the compute class so that other compute types can reuse it, and it then calls InitLiabilities(0). Lookups by due date or by arisen date return the regular liability with an amount, or null, so a test can check "the 03/10/05 liability is due 04-15-05" without scanning slots.

ChainText replaces the local Chain. Its format stays "MM-DD-YY amount/balance" joined by ", ". A piece that is late or has a price attached adds " late <days> <rate> <penalty>", so penalty tests can compare the whole chain as one string. Pieces moves into this header. The safe-harbor tests should then no longer need the allocation header, though the other users of that header still need a look.

There are edge cases to handle. D with a null pointer should give an empty date rather than fail the test, so that optional dates in tables work. Text that doesn't parse still fails the calling test. AddPiece's argument order changes to type before deposit number, because a custom type is the more common override. The one call that passes ADJ_SS with number 0 has to be rewritten to match. That mismatch would compile silently, so every AddPiece call site needs checking. The Alternatives Apply now builds its list from a table on each call. SetEvents then receives a pointer to a list that is freed at the end of the statement. I need to confirm that SetEvents copies the list rather than keeping the pointer.

As tests of the helpers, a MakeLiabilities return with a single March liability should look up by its arisen date to a due date of 04-15-05. ChainText of a hand-built chain should match the old Chain output exactly. The existing Alternatives and safe-harbor tests passing unchanged after the switch will show the shared helpers behave like the local copies did.